When LeIEHeader is asked for a position where no header exists, the test helper still formats and frees whatever garbage is in the output struct. We need the helper to report when a failing read left the output completely untouched, and a test to show that reading position 9 fails with kAlemDoFim and writes nothing.

The helper Le fills an IE_HDR_PS with 0x5A bytes, calls m_ie.LeIEHeader, then always runs IEDescreveHeader on the result and passes ps.pCampos and ps.nQtdCampos to IELiberaCampos. That is fine when the call writes at least part of the struct, as with position 3, where the damaged count leaves pCampos null. But when the call fails before touching ps, those fields still hold the fill pattern. The description is meaningless, and IELiberaCampos is handed a 0x5A5A… pointer and count, which it would probably try to free.

I add a check right after the call. If hr is not S_OK and dwFlags still equals 0x5A5A5A5Au, I return "hr <code>: untouched" and skip both the description and the free. dwFlags works as a marker because any real write would set it to something else. The edge case is a successful call that happens to leave dwFlags at that value; that is why the check requires hr != S_OK. The new case, Le(9) at a position with no header, should pin down exactly kAlemDoFim plus "untouched".